In the test tables for transfer lines, and in several other test case tables, some rows hold two cases on one line. Take `{false, " Key = a=b", ...}, {false, "=", ...}` or `{true, "\"P\"=dword:1 REP_CDROM", ...}, {true, "\"=\"abc\"", ...}`. Every other row holds one case, so these pairs are easy to miss when reading. They also make later diffs noisy and blur which case a failure points at. The wanted outcome is one case per line throughout these tables, with no change to what is tested.

The table in TEST(Transfer, Lines) gives each case as an initializer with a flag for quoted or plain form, the input line, the expected status (ok, bad or too_long), and the expected key and value. Most rows sit alone on a line. Three lines hold two rows each: the " Key = a=b" case with the bare "=" case, the Quoted("", "x") case with the "\"Open\"=\"" case, and the dword placeholder case with the "\"=\"abc\"" case. This looks like a formatter packing short initializers together when they happen to fit the column limit. That gives no grouping by meaning. The bare "=" case has nothing to do with " Key = a=b" beyond both being short.

I will put each packed row on its own line. I won't reorder rows or move them between comment groups. That keeps the neighbouring comments, such as the one on key lines and other types, above the same cases. The fields stay exactly as they are, so the loop that checks each case, and the drive-search count that follows the table, see the same data in the same order. The same packing shows up in the Archive, Profile, Settings and Rct tables, so I will split those too, keeping their field values and order. Other test tables probably need a look for the same pattern.

No behaviour changes, so I need no new test. The check is simply that the suites build and the same cases still pass. If the formatter packs rows again on its next run, it probably needs a setting or a trailing-comma habit to keep one row per line. I'll look at that separately rather than guess at its configuration now.